Menu key navigation goes wrong once items sit inside a panel. Their focus points, hover tests and value drawing use the item's own position and ignore where the panel puts it, so the pointer jumps to empty space and clicks miss. Activating a menu while in touch mode quietly switches input to mouse mode. On large windows, tiny mouse jitters end key navigation because the threshold is counted in window pixels. Only menu items can be focus targets. Developers also need a way to see every focus point on screen in non-release builds.

Today `findFocusTarget` walks `items` and casts each entry's widget to `MenuItem`, so nothing else can offer focus points. `MenuItem::getFocusPoint` feeds its local `position` to `toScreenUnits`. That function looks for the nearest owning `ContextMenu`, and if it finds none it hands the world point back unchanged. `isPointerOver` and the `drawValue` call in `render` also read `position` directly. When a button is a child of a frame, that position is relative to the frame, so the focus point, the hit box and the value text all land where the frame's offset is ignored.

I want a small `FocusPointSource` interface that owns `NO_FOCUS_POINT`, `isNoFocusPoint` and `getFocusPoint`, and I'll make `MenuItem` inherit it. The menu casts each widget to that interface and, separately, to `Renderable`, so it can still skip hidden widgets. I'll wrap the item walk in a templated `forEachFocusPoint`, because the new debug overlay needs the same points as `findFocusTarget`. For the world position I'll compose the position, rotation and scale of every `Renderable` owner in turn. I could use the item's world transform from rendering instead, but a tick can run before the panels are drawn for the first time, so the position has to come from the placements themselves.

Converting to screen units should use the camera of the nearest `Context` above the object, not just a `ContextMenu`. So `worldToScreen` gets a static overload that takes a `Camera`, and `toScreenOf(object, world)` climbs the owner chain to find it. When there is no context it falls back to a default `Camera()`, so the result is still in screen units rather than raw world coordinates. The existing member `worldToScreen` just forwards to the overload with the menu's own camera.

In `onActivate`, the pointer branch uses `putMouse` to clear a stale touch hover. That also sets `INPUTMODE_MOUSE`, which is wrong because the user is still touching. I'll split out a `moveMouse` that only repositions the pointer, and keep `putMouse` for key navigation, where showing the mouse is intended. The mouse move check in `tickContents` compares raw `mouseMove` pixels against `MOUSE_MOVE_FOR_POINTER`, which is in squared screen units. I'll map the move through `windowToScreen` and subtract the mapped origin, so that only the scale applies. Then I compare the squared length.

For the overlay, `renderContents` calls the base first and then, if `Vek::get()` exists and `bRelease` is false, draws a square outline of four thin quads around each focus point. The bar corners go from screen to world through `camera.screenToWorld`. In key navigation the colour alternates on `contextTime`, so it is clear which mode is active. Hidden items are skipped here exactly as they are when choosing a target. `findFocusTarget` still filters out points that are off screen, but the overlay does not need to.

The tests should cover several things. A button at x 20 on a frame at 100,50 should be focused at the screen centre plus 120 across and plus 50 up, less a quarter of the item height, and it should be hovered when the pointer is at 120 but not at -50. Activating a menu in touch mode should leave touch mode on and move the mouse to the top middle of the screen. With a window twice the screen size, a 3-pixel move should keep key navigation and a 5-pixel move should end it. The header needs a forward declaration of `VekInput` for the static helper. Other `MenuItem` subclasses that override `getFocusPoint` probably need a check to confirm they still compile against the new base.